Finding spikes from the data-cleaning window has no end-to-end test: nothing checks that, on the opened files, a single spike is flagged as an automatic spike on the right component and instant, that the user is told what was found, and that the spike is left out of the cleaned level and marked on the chart at once. Spike finding and the temperature estimate also handle their results inconsistently: spike finding does not log the per-file summary lines. Both should behave the same.

Right now `findSpikes` and `estimateTemperature` in `DataCleaning` are near copies. Each marks the window busy, runs its kordel step in the background, and turns `std::bad_alloc` into a failed outcome with its own wording. Then the two drift apart. Spike finding logs only `out.messages` and shows either the lines or, when there are none, the messages. The estimate logs its lines with a "Temperature coefficient: " prefix and shows lines and messages together. So the spike summary lines never reach the log. Any fix to one copy also has to be made by hand in the other.

I want to split this into a `runStep` that takes the step as a function pointer plus a short purpose for the memory message ("the detectors", "the estimate"), and a `report` that logs the lines under a prefix, logs the messages, and then shows the combined text. Spike lines get a "Flags: " prefix. Both need private declarations in the header and a forward declaration of `CleaningOutcome`. I'm keeping a plain function pointer because both steps are free functions with the same signature.

The test needs to pin this down from the form. I'll write a 1200-sample, 1 Hz file with a gentle sine wave, a little deterministic noise, and a 380 nT jump at sample 600, then load it. `findSpikes` should then leave exactly one flag at 10:10:00 with the same start and end, on Bx only, of kind Spike, with source "auto". The dialog text should be exactly the per-file summary line, and Bx's missing times and the chart bands should show the flag without a manual reload. While I'm in the test helpers, the `fileBytes` helper that two test files copy goes into the shared test header.